The social chat tests repeat two long sequences almost word for word. Several of them create a discussion by calling the kit with a callback, hopping to the main thread and waiting on an optional. Others open the settings of the first conversation in the list by tapping the row, pressing the chat's right bar item and picking the settings screen off the stack. The XMPP service tests repeat the same discussion-creation dance. I want each sequence written once, so the tests read as what they check rather than how they get there, and a fix to either applies everywhere.

Today each of three social chat tests makes a discussion the same way. It declares an optional ImDiscussion, calls kit->createDiscussion with a success callback that copies the discussion onto the main thread through dispatchMain, passes nullptr for the failure side, and then asserts that waitFor sees the optional filled. The XMPP service test AMemberTheOwnerRemovedIsNotHeardByAMemberWhoStillListsHim does the same thing against benKit. Two social chat tests also share a second ritual. They tap row 0, settle the run loop, take the top ChatViewController, call pressRightItem on it, settle again and read the top DiscussSettingViewController.

For discussion creation I will call one shared createDiscussion(kit, name, members) that does the wait itself and hands back something that tests false when no discussion arrived. The tests then become one line plus ASSERT_TRUE, and they still reach the discussion through made->targetId or other->discussionId as before. Because the XMPP test needs exactly the same thing, the helper has to live where both suites can reach it, not in this fixture. I still need to check where it goes and that both suites link it. With nullptr as the failure callback, a failed creation only shows up as the wait running out. That behaviour carries over, and the helper should report it as an empty result rather than hang. It is probably also better placed than a lambda to keep the result alive if the callback lands late, but I need to look at that when I write it.

For the settings navigation I will add openFirstRowsSettings(NavigationController&) to the fixture. It returns the settings controller, or nullptr as soon as a step fails: the tap misses, no chat is on top, or the chat has no right item. I cannot reuse pressRightItem inside it. That helper relies on ASSERT to end the test when there is no item, and gtest's fatal assertions only work in functions returning void. So the new helper calls rightItem directly and invokes item->action() itself. Callers keep one assertion on the result. The AQuitDiscussion test only needed the settings screen to be present, so it asserts on the returned pointer directly. The added-friend test keeps the pointer to watch settings->users().

The trade-off is diagnosis. Before, a failure said whether the chat or the settings screen was missing. Now every step collapses into one null result. The comment on the helper spells out that nullptr means one of the screens did not open, which is enough to start from, and a tester can step in if needed. pressRightItem stays for other callers that push a screen's right item mid-test.

Some edge cases need care. The helper only ever opens row 0, so it suits tests that first wait for exactly one conversation or check the expected text. Those two tests already do this, through list->conversations().size() == 1 and expectText("开黑吗"). The run loop still settles after both the tap and the action, as it did inline, so screen transitions finish before the stack is read.

These tests do not change what they check. Muting and pinning the first discussion, adding through the friend list, the member count reaching 2 and quitting the discussion should all pass exactly as before. The sign that the refactor is right is that they stay green, along with the XMPP removal test that now shares the creation helper.